The HTTP/2 writer frames too much at once when the socket reports plenty of free send room. Today one step can frame up to 4 MiB. That is more than a file piece, so the batch gets pushed out of cache before it is written. The writer also asks the kernel for the socket's free room on every step where more data is ready, and it trusts that figure as bytes even though the kernel's count includes some overhead. I want each step to frame at most about one piece. The socket should be queried only when the room left over from the last query is no longer enough. The room figure should not overstate how many bytes the socket will really take.

Today writer() starts each step with ahead set to kFramedAhead (64 KiB). The first time pending reaches that amount, it calls send_room on the socket and clamps the answer between kFramedAhead and kFramedMost, which is 4 MiB. send_room reads SO_MEMINFO and returns SNDBUF minus WMEM_QUEUED as is. Both of those are in the kernel's measure, which counts some overhead beside the payload. So a step can frame several pieces' worth of data, and a lone answer's pieces then pile up past the cache. There is also one getsockopt call per step whenever more is ready, even though the room found on the previous step has probably not been used up yet.

I will set kFramedMost to FileBodyReader::kPieceSize. That way one answer goes out a piece per write, and its next piece is read while this one is written. In send_room I will keep back an eighth, so it returns (buffer − queued) / 8 * 7, to allow for the overhead. To avoid asking the kernel every time, I will keep room_until_ as a running mark: handed_ plus the room at the last look. The room still left is room_until_ minus handed_, floored at zero with a min, since handed_ can run past the mark. I will ask the kernel again only when that mark is below handed_ + kFramedMost, that is, when the leftover could not cover a full piece. The asked flag becomes widened, and std::exchange keeps the widening to once per step. The clamp is done in uint64_t because the counters are 64-bit.

room_until_ and handed_ are session members. handed_ has to go up by the bytes handed to the socket on every write, and both need to start at zero. I still need to check where that increment happens and that FileBodyReader::kPieceSize is visible here. A test should show that a single large answer is framed a piece per step rather than in larger batches. It should also show that a reset still goes out after at most kFramedAhead of other bytes, and that send_room is called again only once the remembered room drops below a piece.